The screenshot program for the KPV and KPVx pages shows each page with files listed and its package viewer after a generation, but never the message boxes a person meets when a generation is refused. One such box comes up when the output is named like one of the inputs, and another when a folder sits where the package should go. Reviewers want pictures of these refusals too, so they can check that the wording names both files and reads well at the window's minimum size.

Today the program fills in the KPV and KPVx pages, generates on the KPVx page and saves the package viewer. It then prints the summaries of every box the answerer has seen and exits with success only if every save worked. No refusal is ever triggered, so the boxes that refuse a clashing or blocked output are never captured.

I will add the refusals at the end, because each one replaces the dialog answers queued earlier and would disturb the shots that come after it. To make an output that counts as the same file as an input while keeping a different name, I create a symbolic link with QFile::link. On the KPVx page the link is nonce-link.kpvx pointing at nonce.bin. On the KPV page it is application-link.kpv pointing at application.hex, and I switch mainTabWidget to kpvPage before that shot. For the folder case I create taken.kpv with QDir().mkpath and set it as the KPV output. Each shot goes through saveBoxShot with a lambda that clicks generateButton, and its result is ANDed into saved so that a missing box makes the run fail. I will also extend the header comment to describe the new pictures.

I do not restore the output edits afterward, because nothing follows these shots except printing the box summaries. Those summaries now include the refusal boxes. That printout and the PNG files are what a person checks to confirm that the clash box names both files.